Reading a query row exists twice: once to copy it into a held row, and again inline in the streaming scan, which writes straight into the caller's buffers. The two must stay in step by hand. I want one row reader that both paths share, and streaming must stay copy-free.

Today fill_row pulls the id out of the statement through sqlite3_column_int64, and the image and each memo through sqlite3_column_value, and then copies the image and memos into the Row's strings. It checks that the image is non-null and exactly record_len() bytes, and it cuts each memo to its declared size. stream_next repeats the same value-object reads and checks, then memcpys into record_buffer(fcb) and pads each memo buffer itself. I plan a borrowed view of the current row instead: an id, a pointer to the image and one string_view per memo, all valid only until the statement steps again. Streaming can pass the views straight to Layout's delivery. fill_row copies from them. I keep one such view as a scratch member, as values_ already is, so its memos vector is not reallocated for every record. The reader is const because it only fills the view it is handed.

The edge cases need to match across both paths. A null or wrong-length image gives kFileSystemError. A null memo blob becomes an empty view. A memo longer than its declared size is cut, and Layout's delivery should also cut and pad, so the string path gains that guard too. A memo without a buffer is skipped. A test should check that a streamed scan and a held-row read give identical record and memo buffers, including blank padding and oversized memos, and that a bad image length fails both.